Bootstrapping Shannon's index with random replacement of missing values samples a bin for every resampled locus, and that sampling is both slower and less exact than it should be. With few bins, the column and the coin are taken from one 32-bit word, which biases each bin by up to K/2^32. With more than 4096 bins, each draw uses a full 64-bit word and a 128-bit multiply. I want these draws to be faster and accurate to 2^-32 per bin whatever the number of bins, while the replicates keep the same distribution.

Today, when missing cells are replaced at random, BootstrapShannon builds a Walker alias table over the n + 2 bins from the per-bin masses. FillFromAlias then draws L loci per replicate from that table. In the narrow case, used while bins is at most 4096, one 32-bit half of a word is multiplied by K. The high part picks the column and the low part is the coin compared against the stored threshold, so every 64-bit word gives two draws. In the wide case, a 64-bit word goes through an unsigned __int128 product for each single draw. The choice between the two is a runtime flag, wide, that selects which template instantiation is called.

The trouble is that the coin taken from the fraction of u·K is only uniform within a column to about K/2^32. The code accepts that bias up to 4096 bins and pays for a full word and a wide multiply above that. Even the narrow path does a multiply, a table load, a compare and a branch-free select per draw. This is the innermost loop of the bootstrap, and every replicate runs it L times.

I would rather sample by inversion. I round the cumulative masses to multiples of 2^-32 and force the last bin with mass to end exactly at 2^32. A 32-bit word then lands in bin k when it falls in [cdf[k-1], cdf[k]). That is exact to 2^-32 per bin for any K, and every draw needs only half a word, so the two-draws-per-word loop works for every bin count and the wide/narrow split goes away. To keep inversion cheap, I add a guide table indexed by the top bits of the word. Its size is about 32 cells per bin, from 2^10 up to 2^20. Each cell stores the first bin that can occur in it, and a high flag bit marks cells that contain a bin boundary. Only words in flagged cells scan forward through cdf, so most draws are one shift and one load. A plain binary search over cdf would also be exact, but it costs log K dependent loads on every draw.

Several edge cases need care. Rounding could make cdf decrease, so I clamp each entry to be at least the previous one. Bins with zero mass get an empty interval and are never drawn. Leading zero-mass bins have cdf 0 and are skipped both while building the guide and while scanning. I set every entry from the last bin with mass onward to 2^32, so both the guide-building loop and the scan in a boundary cell stop for any 32-bit word. The flag occupies bit 31, which is fine because bins stays far below 2^31. When L is odd, the final draw uses the low half of one more word.

Each draw of a pair is counted in its own histogram, hist and hist2. This way two draws of the same bin in a row do not wait on each other's increment. hist2 is zeroed before each replicate's fill and added into hist afterwards. The alias vector becomes an optional holding the table, which is built only when replacement is random. The path without random replacement, which draws locus_bin through g.Below(L), stays as it is, so its replicates should still match the reference exactly. With random replacement the stream of draws changes, so those replicates will not be bit-identical to earlier runs with the same seed, only equal in distribution.

The existing test that compares the fast and reference bootstraps in distribution under random replacement should still pass. A test should also cover many bins (n above 4096, where the wide path used to run), bins with zero mass in the middle and at either end, and an odd L. It would help to check the table's inversion directly too: words at and just below each cdf boundary should map to the right bin, and a word of 2^32 − 1 should land in the last bin with mass.